The concurrency goal in the booking benchmark compares bookings per second from 32 threads against a raw SQLite loop that also runs on 32 threads. Each of those raw threads has its own connection and waits in SQLite's lock, so the baseline is dragged down by the time writers spend waiting on each other. That makes the "at least 0.5x" goal easy to meet and says little about our own overhead. The baseline should instead be the rate the disk allows one writer at a time, with nothing lost to waiting. The header comment, the connection comment and the printed ratio line should say so plainly.

Today BM_RawTransaction runs with Threads(32) and Iterations(15), so 32 threads each open a RawConnection and do the same work as a booking: update the lock row, run the conflict query, make two inserts and commit. They use write-ahead logging, synchronous FULL, the pool's busy timeout and immediate write transactions. When 32 connections contend for SQLite's write lock, the busy handler sleeps and retries instead of passing the lock on in order. The raw figure therefore measures the disk rate minus however much time is lost to those sleeps. Our pool now queues its writers itself and lets closely following writers share one commit, so comparing it against a contended loop compares it against a handicapped baseline.

The honest reference is one writer doing the transaction back to back. That is the most throughput the disk gives a single writer at a time, and no amount of waiting between writers lowers it. So I run BM_RawTransaction on one thread with a fixed 2000 iterations and real time. That should be enough single-writer commits for a stable rate without making the run long. I considered keeping the threads and lowering the busy timeout, but any multi-threaded raw loop still mixes in SQLite's retry behaviour, which is exactly what shouldn't be in the baseline. BM_ConcurrentBooking stays at 32 threads and 15 iterations. The ratio stays items-per-second based, since both benchmarks set items processed.

The other things that need updating are descriptive. The file's header should describe the new baseline and keep the 0.5x goal. The RawConnection comment should describe a single connection and no longer promise the same busy timeout, since one connection never waits. Whether the constructor still sets a busy timeout needs a look, though it is harmless either way. The printed ratio line should also name the one-thread loop so the number is read correctly.